When a cut entry is pasted back into its own folder, or a move or copy otherwise targets the very entry it starts from, the client still sends the MOVE or COPY request. Some servers, nginx among them, then delete or empty the entry and lose the user's data. Such a request should never reach the server. The operation should be logged as failed, and the user should not be asked anything.

Today MoveOrCopyTask takes the first source and the first destination path and goes straight to TargetPresence(target). If the target turns up as present, it asks about overwriting and sends the request. Nothing checks whether source and target are the same entry. Asked to replace an entry with itself, nginx and probably other servers destroy it. I want a check before the presence lookup, so neither a PROPFIND nor a question goes out, and the case is logged as a failed line through WriteOperationLine with the MOVE or COPY word.

The comparison has to match how the server sees the paths. So I compare the escaped forms from EscapePath, stripping trailing slashes but keeping a lone "/". That way "/x/d/" and "/x/d" count as one entry. Case stays significant, because "a" and "A" are distinct on the server. A test should run move and copy for an identical file, for a folder with and without its slash, and for a non-ASCII folder name. It should check that only OPTIONS requests reach the server, that no question is asked, and that six ERROR lines are written.